Some dialogs need input fields that sit in panels which show and hide, outside the standard caption-and-hint form row. Today a field can only be registered by putting it in the form, so such fields miss the shared key filtering, field lookup and Enter-to-advance behaviour. Those fields should get the same behaviour as ordinary ones.

In FieldDialog, addLine does two jobs at once. It creates the QLineEdit, names it, installs the optional key filter, stores it in fields_ and connects returnPressed to enterFrom. Then it places the edit in form_, with or without a hint. A subclass that wants a field inside its own hideable panel cannot use it, because the row always lands in the form. I split the creation and registration part into a protected makeLine that returns the edit, and have addLine call it before laying out. That keeps a single place for registration, so a hand-built field can't drift from the rest.

Subclasses with shifting panels probably need a different Enter order depending on what is visible, so I also make enterFrom virtual in the header. A test should confirm that addLine still produces an identical form row. It should also check that a field from makeLine is findable by name, applies its filter, and reaches enterFrom on Return.